The xy-graph popup source file does not follow the project's formatting conventions. The guard in the `popup` template puts its `return` on the same line as the condition, the namespace-closing comment has one space before it instead of two, and the three `xy_graph_popup` overloads are one-line bodies. It should be reformatted to the house style, with no change in behaviour, so it stays consistent and formatter runs produce no noise.

The `popup` template returns -1 when `n` is negative, or when `n` is positive and either pointer is null. Otherwise it copies both arrays into `std::vector<double>` and calls `show`. The three public `xy_graph_popup` overloads (double/double, double/float, float/float) each just forward to `popup`. All of this is correct. The only issue is layout, which probably differs from what the project's formatter settings expect. I am changing whitespace only: the guard's `return -1` goes on its own indented line, the closing `} // namespace` gets two spaces before the comment, and each overload gets its body in braces on separate lines.

The condition keeps exactly `n < 0 || (n > 0 && (!x || !y))`, so `n == 0` with null pointers still passes through to `show` with empty vectors. The signatures and `set_xy_graph_popup_hook` stay untouched, and no rebuild-sensitive symbol changes. No new test is warranted. Existing tests of the -1 return for bad input and the forwarding to the hook should pass unchanged. A formatter check on the file should come back clean.